When a result set comes from a connection whose profile is marked read-only, the result grid still offers editing. Any edit the user makes can only fail when saved, because the server refuses it. Such results should open read-only and say the connection is read-only, so users are not led into edits they can never save.

In ResultEditing::runFinished, each result editor is checked in turn before the code takes the session and sets up editing. An editor is already cleared to read-only with a reason, for example when the session is closed or the run was cancelled ("read-only: the result is not complete"). Nothing looks at whether the connection itself allows writes. So a read-only profile still gets an editable grid, and the save is rejected later by the server. I'll add one more guard next to the others: build the profile with db::ConnectionProfile::of(connectionString_), and if readOnly is set, clear the editor with "read-only: the connection is read-only" and continue. I need the ConnectionProfile include for this.

I'm putting the check after the completeness check, so an incomplete result still shows that message first. Refusing edits up front seems better than catching the server error at save time. The user learns the reason right away, and we never start a ChangeSaver path. I should still check that connectionString_ holds the connection the run actually used. A test should run a query on a read-only profile and assert that the editor is cleared with that exact message, and that a writable profile stays editable.